Board reads and command writes go to a path only. If the board's drive goes away between the link's volume check and the open, a folder on the user's own disk sits at that path. Reads would then return its bytes, and writes would create command files there. Both calls should be tied to the expected volume. A write that only partly goes through should report how much landed. The in-process drive simulation used in tests must behave the same way.

The Platform interface is gaining a volume argument on readUncached and writeCommandFile, so InProcessDrives has to follow. Right now it finds the SimDrive for the path and reads or writes through its board. It never asks whether that drive is the volume the caller checked. On a write it reports the full `length` whenever the board accepts the file. For reads I refuse when `volume` is neither kAnyVolume nor `d->volume`, which keeps read_file_unbuffered's anywhere-reads working. For writes the contract has no "anywhere" case, so any volume other than `d->volume` returns -1 before the board is touched. That mirrors Linux, where a file made on the wrong volume is removed again. I keep the `writes` log and the failWrites/writesLeft bookkeeping ahead of that check, so those counters behave as they do now.

To model a partial write I return whatever the board's writeCommandFile reports instead of `length`. That probably means the board method has to return a byte count rather than a yes/no, so its signature and callers need a look. Tests should pin down four things. A read with a stale volume returns -1. A read with kAnyVolume still succeeds. A write to the wrong volume leaves the board untouched. A short board write makes send_command_blocks report 0.